The log now writes readings on a background thread, so a test that calls Stop() and then loads the file at once can read a file that is still being written. Tests need to be able to wait until all readings are on disk before loading them back, or they become flaky.

In ReadsBackWhatTheLogWritesInEachLocale, the test writes three readings through log.WriteReading with different timestamps, calls log.Stop(), and then calls LoadLog(path) and expects three readings for each locale. Because the log writes on its own thread, Stop() probably only signals the worker and may return before the queued readings are flushed. The read-back can then see a partial or empty file. The size assertion would fail by chance, most likely more often on slow machines.

I want the test to block until the log reports that everything is written, with a bounded wait, and to fail with ASSERT_TRUE if the timeout passes instead of hanging. I use a generous std::chrono::seconds(20), which needs the <chrono> include. A sleep would be both slower and still unreliable. The log class needs a WaitUntilWritten that takes a duration and returns a bool. Other tests that read back after Stop() probably need the same wait, and I still need to check them.